A program that opens a window, loads textures and simply returns from main sometimes fails to exit: the process can crash or hang at shutdown instead of ending with main's return status. Every such run should end by itself, promptly, with the status main returned.

Today RuntimeStart registers EndProgramAtExit with atexit, so when main returns, ShutDownStores runs as an exit handler. Exit handlers and static destructors run in the reverse order of registration. The GL driver, and the compiler library behind it, load when the window opens, after that registration, so their teardown runs first. SDL_Quit then destroys the GL context inside a driver that has already torn itself down, and it occasionally crashes there. SDL's fatal-signal handler then hangs in a second SDL_Quit.

Registering another atexit handler would not help, since the driver registers later still. The C++ exit sequence destroys the exiting thread's thread_local objects before any exit handler or static destructor. So I make a thread_local guard on the main thread in RuntimeStart, checking getpid against gettid so that another thread's exit does not trigger it. The guard's destructor calls ShutDownStores, which already runs at most once, so the later atexit call just returns. Separately, SDL has to start without its fatal-signal handler in core/window.cpp, so a crash ends the process as a crash.

The test runs the probe in textures mode 40 times. Each run must exit by itself with status 7. The probe ends with 98 if a handler registered after the start finds SDL still running, and with 97 if SDL's signal handler was installed. Repeating the run matters because the hang is rare.